A client's Receive can be held for as long as the server likes. The receive limit today bounds each wait for more bytes, not the frame as a whole. A server that sends a frame header and then trickles one payload byte now and then, each within the limit, never trips it, and the client's call never returns. What is wanted: the client may still wait up to the receive limit for a frame to begin, but once the frame's first byte arrives, the whole frame must arrive within the receive limit, or the call fails with the usual timeout error. Server-side receives and handshakes should keep their present behaviour.

FrameReader::Read takes a TimeLimit. With kWholeRead it builds one Deadline at the start and gives every ReadSome the time that remains. Otherwise every wait gets the full timeoutMs again. The client path reaches Read through FrameStream::ReceiveData, and that call passes no limit, so it probably gets the each-wait behaviour. That is why trickling works. Switching the client to kWholeRead would be wrong too, because then a silent stretch between messages would count against the frame that follows. That is the behaviour the second test guards: 600 ms of silence, then a frame whose bytes take 500 ms more, all under a 900 ms limit.

So I need a third mode, kWholeFrame. In it, the wait for the frame's first byte is bounded by timeoutMs, as before. The frame deadline starts lazily, the first time a wait happens after the frame has begun, so I keep it in a std::optional<Deadline> and emplace it then. Whether the frame has begun comes from the loop. In the header loop, betweenFrames is true when nothing is buffered, and I pass !betweenFrames. In the payload loop the frame has always begun. If header bytes were already buffered from an earlier read, the deadline starts at this read's start. That is acceptable, and the comment on the optional says so. kWholeRead and kEachWait keep their current results.

ReceiveData gains a TimeLimit parameter that defaults to kEachWait, so server callers are untouched, and the client Receive passes kWholeFrame. A stall inside a frame is still handled by Stall, and with the client's kBreakTheStream that probably closes the stream. One test should trickle 32 payload bytes 60 ms apart under a 600 ms limit and expect -1 with kErrTimedOut. The other should cover silence followed by a slow frame that still succeeds.